When an author edits and saves the story while the game is running, the player layer cannot show what the reload did. A reload that succeeds gives no sign at all. A reload error goes into the form's caption on its own timer, which competes with the player layer's own use of the title bar. The author needs to see in the title that the reload took, naming the file, or else the first error. Both should show for a limited time. Without the player layer, the current caption behaviour should stay as it is.

Right now ShowError prints to std::cerr, remembers NormalCaption, writes the error into the form's caption and adds a TQuilTimer to RestoreCaption after ErrorCaptionMs. ReloadStory returns true after restoring any caption it had changed, and says nothing more. Once the player layer is attached it owns the title bar, probably through TellInTitleFor. Two writers of the title would cut each other's words short. So I'll let the story code hold one optional callback, a plain function pointer that takes CP932 text and a duration. Player sets it in PlayerSetup and clears it in PlayerFree. A function pointer fits better than a std::function here, because the notifier is a free function and the hook has to be nulled on detach.

When the hook is set, ShowError still prints to cerr. It converts the UTF-8 message with Utf8ToCp932 and sends that for ErrorCaptionMs, then returns early so the caption and timer path is skipped. If the conversion fails, it falls back to the plain words "story error". A successful reload sends the file name through Platform::PathText, followed by the Japanese "reloaded" words, for ReloadedMs. ReloadedMs is a new 2000 ms constant in the header, which also declares the callback type and its setter. Without a hook, behaviour stays exactly as before. Tests should pin down these points: the hook receives the file name on success and the error on failure, with the right durations; the caption is left alone when a hook is set; and clearing the hook brings back the caption path.